Many parameterized chart test fixtures each carry an identical SetUp override that calls ResetSharedState(). If this boilerplate is missing from a new fixture, the tests there quietly run on state left behind by earlier tests. The reset should come from one common base that every such fixture inherits, so that none can leave it out.

Right now every parameterized fixture, such as SpeedsFlaps20Printed here and its counterparts in the flaps10, V1, Vmbe, climb and obstacle tests, derives from ::testing::TestWithParam<T>. Each one adds a protected SetUp that only calls ResetSharedState(). The code is copied into every file, so a new fixture that skips it starts with whatever shared state the previous test left. That fails far from the cause. I'll put a class template, SharedStateTestWithParam<T> in tarvex::testing, into support/shared_state_test.h. It does the reset in SetUp, and each fixture becomes an empty class derived from it. I prefer a base over a helper macro or a global gtest Environment. An Environment runs once per program, not before each test, and a macro hides the inheritance.

The fixture names stay the same, so the existing TEST_P and instantiation code should not change. I'm adding the new include next to the existing includes. The include of app/shared_state.h stays, since bodies may still use it directly. A quick check worth doing: a test that changes shared state and a later test that finds it reset both still pass under the new base.